Under a Wayland compositor's X server (wlroots), the form window does not appear where it asks to be. The window manager keeps a floating window wherever it chose to put it and answers every move request with that same spot. The window should instead show at its requested position, above the workspace, as it already does under other X window managers.

Today CreateFormWindow realizes the form and then watches exposures. The window relies on static gravity and on being a utility window whose minimum and maximum sizes equal its size, so that tiling managers float it where it asks. The wlroots X window manager floats it too, but it places the window itself and then answers every move with the place it chose. So asking again never helps. The only way out is to keep the manager out: mark the window override-redirect. That only counts if it is set before the first map, so the new step has to sit right after gtk_widget_realize and before anything shows the window.

I limit this to the manager whose check-window name is "wlroots wm". On other managers, focus and stacking stay as they are. When the form is not on X11, FormX11Window returns null and nothing changes. A test should check that override-redirect is set before the first map only under that manager name, and that it is left untouched elsewhere.